A ConsoleRefused that a script raises itself has no `code`, so reading `code` from it fails. Only refusals that come from the server carry one. Such a self-raised refusal should report INTERNAL_ERROR as its code. Scripts that handle refusals could then read `code` on every one of them.

At present the Python exception types are made with PyErr_NewExceptionWithDoc and no attribute dict. That means ConsoleRefused has no class-level `code`. The server path probably sets the attribute on each instance it raises, but a script doing `raise halvo.ConsoleRefused("...")` gets an object without one. Separately, the mismatched-answer path builds its Error with a literal -32603. The kErrorCodes table repeats the same number for INTERNAL_ERROR.

I'll name -32603 once in the message header and use it in three places: the table, `mismatched`, and a class attribute dict passed through `once`. Giving `once` an optional attrs argument is simpler than patching the type after it has been made. A per-instance `code` from the server still shadows the class value. A test should check three things. A bare ConsoleRefused has `code == -32603`, and that equals `ERROR_CODES["INTERNAL_ERROR"]`. A server-sent refusal keeps its own code.